Save Setup in the FTP window can find the key file that protects stored passwords damaged. It should then ask, as File Setup does, before a new key is made. On No, ZQFTP.INI and the typed password stay as they are. On Yes, the password is saved under the new key.

Today FtpWin::SaveSetup works out the folder setting and goes straight to WriteFtpSetupIni, passing the password through protectPassword. It never checks first whether the key file is in a state to protect it. A damaged key file is therefore never put to the user before a password gets stored. I want the same question File Setup asks, through KeyReadyToProtect, with the window, its Caption(), cIniFile and the password already in the file (ReadFtpSetupIni(cIniFile)[1]). If that check declines, SaveSetup returns before writing anything. The check runs only when the password field is non-empty, since an empty password needs no key.

The Preferences window (SetUpWin::PushButton1) gets the same guard for its trimmed password, so both places behave alike. A test should seed a short, bad key file and a ZQFTP.INI holding only a user. It should type a password and answer No, then Yes. It should pin down a single Yes/No question box whose text names the key path. The field should keep "typed" in both cases. On No the key file and the stored password stay unchanged. On Yes the stored password unprotects to "typed".